Widget kinds can only be declared with an input procedure that takes an int event type and answers a bool. Some widgets, such as the arrow button, take the event type as a Value and answer a Value of their own. Those widgets cannot use the shared widget-kind descriptor, so they still build their draw and input handles by hand. Kinds with either kind of input should be able to use the descriptor.

Today WidgetKind has one constructor. It takes a DrawFn and an InputFn (bool return, int type), wraps them in procedures named "glgui:<name>-draw" and "glgui:<name>-input", and a kind with no input passes nullptr. box fits that shape. button_arrow_input takes the type as a Value and returns a Value, so button-arrow still needs its own draw_handle and input_handle wrappers. I am adding a second constructor for a ValueInputFn. It delegates to the existing constructor with a null InputFn so the name and draw handle are set up the same way. Then it replaces input_handle_ with a procedure of exactly five arguments that passes a[0] to a[4] through unchanged.

A bare nullptr would now be ambiguous between the two function-pointer overloads. I am adding a nullptr_t constructor in the header that forwards as a null InputFn. The header gains cstddef, and the input_handle comment no longer promises a boolean. A test should check that the button-arrow handle is named "glgui:button-arrow-input", takes five arguments, and returns the widget's own value. It should also check that a kind declared with nullptr still compiles and holds no input handle.